The player is gaining the ability to read two older module layouts and convert them: Soundtracker's 15-sample modules and Startrekker's 8-channel FLT8 modules. The tests can build only the ordinary 31-sample layout, so the conversions have nothing to check against. The tests need to be able to write any test module in both older layouts as well. Then each conversion can be compared against the same song in its plain form. This matters because a conversion slip would otherwise go unnoticed, since real files in these formats are hard to come by.

The test header has `TestModule`, whose `Encode` writes the standard layout. That layout is a 20-byte title, 31 sample headers of 30 bytes each, the song length at 950, the order list at 952 through 1079, a signature at 1080, and patterns from 1084. Rather than teach the encoder a second and third format, I want small helpers that rewrite its output. Everything the older layouts share with it is then encoded once, and a test can render the same `TestModule` both ways and expect equal results.

For Soundtracker I keep the first 470 bytes, which are the title plus 15 headers. I move the 130 bytes from 950 to 1080 down to 470, drop the signature, and start the patterns at 600. The total is 16 headers and 4 bytes shorter. Soundtracker stores loop starts in bytes, not words, so the big-endian value at offset 26 of each of the 15 headers is doubled. A loop start of 32768 words or more would not fit once doubled, but test samples are far smaller than that. The byte after the song length becomes a tempo byte, 0x78 by default, with a parameter so a test can try other values. The helper does not check that samples 16 to 31 are empty; the comment states that as the caller's duty, because their headers are simply dropped.

For FLT8 I encode an 8-channel module, where each pattern is 64 rows of 32 bytes. I double every order entry and write the "FLT8" signature. Each pattern is then split into two 4-channel patterns, channels 0 to 3 followed by 4 to 7, taking 16 bytes per row. The pattern count is the highest order entry plus one, and the sample data follows unchanged. Doubling assumes the order entries stay below 128. The tests should check that a converted module plays the same as the plain 8-channel or 4-channel original.